The main window handles note files itself: it reads, writes and deciphers them, and it keeps the content of failed writes in its own hash. Moving that work into one notebook component makes it easier to test and reuse. The guards in lock and unlock must keep refusing notes whose changes are not saved.

Today LockNoteTree and UnlockNoteTree test m_unsavedNotes.contains(path) before touching a note's file. When that test is true they throw core::Error with kChangesNotSaved, because locking or unlocking would work from a file that is older than the kept content. That hash, QHash<QString, QByteArray> keyed by file path, belongs to the window. The deciphering source, the write path and writeUnsavedNotes all reach into it. I am replacing it with a core::notebook::NoteBodies member, m_noteBodies, which owns the reads, the writes and the kept bytes.

These two call sites only need to ask whether a path is unsaved, so they become m_noteBodies.isUnsaved(path). The behaviour stays the same, including for an empty path, which the existing QFileInfo::exists check already deals with. Other code still needs a look: writeUnsavedNotes and writeBoundNote, where the note-still-exists check probably moves into NoteBodies. A test should pin down that lock and unlock still fail with the not-saved error after a write has failed.